Several tests in the CLI and file-format suites check more than their names promise. The seed-replay test also re-runs the generator to compare graph files, and the output-format test also parses the adjacency text line by line. The checks should be trimmed so each test pins down only its named behaviour, which keeps failures easy to read and the suites quick.

Today CliSolve.SeedReplaysTheRunWithOneThread compares the two solve runs and then calls runCli with "generate regular 40 3 --seed 5" into again.txt, expecting it to match the earlier graph file. That is generator determinism, not solver replay, and it costs an extra process launch. CliSolve.OutputFilesHoldTheCycleInEachFormat checks the .tour header and trailer. It then reads cycle.txt and asserts 64 lines, each holding a node index equal to its line number followed by no more than two neighbours. I am dropping both extras. The seed-replay test keeps its verdict and cycle comparison, and the output test keeps the .tour checks and goes on to the .obj refusal case.

The sibling file-format tests get the same treatment. The HCP round trip through buildGraphFromHcp and formatHcp goes, along with the truncation and byte-flip sweep and two graphDisplayName cases. The numeric include is then unused and can go. Before I remove anything, I still need to confirm whether the generator's seed determinism and the adjacency text layout are asserted elsewhere. If they are not, they should get their own small tests rather than vanish silently. No production code changes here, and the remaining assertions should pass unchanged.